UnZip refuses any archive with a file more than 64 folders deep, yet our own Zip, and Info-ZIP's, happily archive trees as deep as PATH_MAX lets them name a file. Such an archive from a deep tree cannot be unpacked again. UnZip should accept any entry whose path below the destination would fit in PATH_MAX, and refuse only longer ones. Separately, when several entries name the same file ("a/b.txt", "a//b.txt", "./a/b.txt"), the earlier ones are silently overwritten. The success output should say which entries were replaced, and how many.

Today planEntries refuses an entry when its component count exceeds kMaxFolderDepth (64), plus one allowance for the file name. The comment justifying that bound says it keeps a folder chain well inside PATH_MAX. But a limit on nesting is the wrong measure. The real constraint is whether the path could have been named at all when it was archived. A tree of thousands of one-letter folders fits PATH_MAX easily, and Zip reads it without trouble. UnZip then turns the archive away, so a round trip through our own tools fails.

I'll replace the depth check with a byte length over the confined components. I count each component plus one for its separating '/'. That sum, minus the trailing slash, must not exceed kMaxPathBytes, defined as PATH_MAX - 1. In practice the test is pathBytes > kMaxPathBytes + 1. With one-byte names this still caps nesting at about 2048 folders, so planning stays cheap.

Measuring the path relative to the destination is deliberate. Zip read the file relative to its own starting point, so demanding the absolute path fit too would refuse trees that came from a shorter root. The per-component 255-byte check stays inside the same loop. The refusal message should keep the phrase about folders nested too deep, since that is how users will recognise it.

I need <climits> for PATH_MAX. The tests must cover four cases: a 4095-byte "d/…/f" path is accepted; a path one byte longer is refused; and so are 2048 folders and a folder entry of 4096 bytes. Those tests may need descriptor-based reads, because the destination prefix pushes the absolute path past PATH_MAX. A round trip should also prove that the deepest tree Zip can read comes back whole, from both our Zip and Info-ZIP's.

For duplicates, I normalise each file entry's target by joining its confined components with a '/' after each. "./a/b.txt" and "a//b.txt" should already collapse to the same components, though confineEntryPath is worth a look to confirm that. An unordered_map from that key to the index of the last planned entry for it lets me flag the earlier entry as replacedLater when a later one arrives. Entries are written in archive order, so the last one stays under -o. Directory entries are skipped, because repeated folders are harmless.

At the end of extractArchive, a success returns UnzipOk together with a note built from the flagged entries. The note gives the count and the names, joined with ", ". Once the names reach kMaxNoteBytes (64 KiB) I append ", ..." and stop, while still counting. The total in the note is therefore always exact, even when the list of names is cut short.

The header documentation has to change too. It should say that the output may be non-empty on success and describe the same-name behaviour. The old "64 deep" limit in the list of refusals needs rewriting to the PATH_MAX rule. I'll also make the mode comment in planEntries note that the writer always leaves the owner read and write, since the header now documents that. I can't spot another caller that treats non-empty output on success as failure, but I should check.